Targets have no way to declare planned maintenance. A host that goes down for scheduled work, such as a weekly slot on Tuesday evening or a one-off move over a weekend, shows up as a failure and drags its uptime down. Each target in the configuration file should be able to carry a list of maintenance windows, recurring or one-off. The windows must be saved and loaded with the rest of the configuration. A malformed entry must be refused with a clear message naming the target.

The configuration tests already check that a file holding targets and a service catalogue survives a round trip field by field in expectSameTargets. They also check that bad files are refused with specific messages, in a fixed order. Target serialisation is gaining a maintenance list, written only when it is non-empty. On load it must be an array. Each element is parsed by MaintenanceWindow::fromJson, and that function's errors are re-thrown with the target's name in front. The test file has to follow that behaviour, or the new field goes unchecked.

I will add a maintenance comparison to expectSameTargets so every round trip covers it. In the round-trip fixture, the web target gets two windows. The first is recurring: days set to bit 1, a start minute of 22*60 and a duration of 180. The second is a Once window from "2026-03-28 20:00" to "2026-03-29 06:00", which crosses midnight. Using one of each kind checks that both shapes survive. The router target keeps an empty list, so I also cover the case where the key is absent.

For refusals, I will add two cases. The first is an object given where a list belongs, which must produce "Target 'r' has a maintenance entry that is not a list.". The second is a window whose "to" comes before its "from", which must produce "Target 'r': A maintenance window ends before it starts.". That second message tests the prefix wrapping together with the window's own check. Both should be refused through the normal refusal path, marked true like the address-family case. Whether MaintenanceWindow compares equal for EXPECT_EQ still needs a look.